With the custom application palettes, disabled controls are hard to tell apart from enabled ones. Disabled text is just a lighter or darker shade of the normal text colour. A disabled edit field keeps its usual edit background, so it still looks editable. The bevel shades of the classic styles do not follow the palette's button colour, so raised and sunken edges clash with the chosen look. Disabled text should read as plainly grey, disabled fields and buttons should not look usable, and the 3-D edges should match each palette.

Today `MakePalette` sets one disabled colour for Text, WindowText and ButtonText. It gets that colour by darkening the text by 180 or lightening it by 250, depending on whether the text's lightness is above 128. That keeps the text's hue, so a tinted palette can give disabled text that passes for the highlight or an enabled label. Nothing else changes for the Disabled group, so Base and Button look the same as when enabled. Light, Midlight, Mid, Dark and Shadow are never set, so bevelled styles draw their edges from Qt's defaults instead of from the button colour.

I will build the disabled text as a pure grey (hue 0, saturation 0). Its lightness is a weighted mix of the text's and the window's lightness, with a weight of 0.45 on the text, clamped to 0..255. A pure grey cannot be confused with a coloured control, and mixing toward the window keeps it readable on both light and dark looks, which the old lighter/darker split handled only roughly. ToolTipText gets the same colour. Disabled Base and Button take the window colour, so a disabled edit or button blends into the surface around it. Disabled Light also takes the window colour, which flattens the raised edge. Disabled Highlight becomes a grey halfway between the highlight and the window. The five bevel shades come from the button colour through fixed lighter() and darker() factors.

Edge cases: the clamp keeps the mixed lightness in range. For a very dark button, lighter() on a near-black colour may give little contrast, which is worth checking by eye in each look. A test should check that disabled Text is grey (`hslSaturation` 0) with lightness between the text's and the window's. It should also check that disabled Base equals Window, and that Light is lighter and Dark darker than Button.